The check that skips WAV-family inputs whose "bext", "smpl" or "inst" chunk declares more bytes than follow it lives privately in one fuzz target. The framework's WAV reader (7.0.5) allocates that declared size up front, and under the sanitizers this exhausts the fuzzer's memory limit. Other fuzz targets that hand bytes to the same reader need the same skip, so the check should be shared through the fuzz support code.

Today declaresOversizedMetadataChunk is a file-local helper in the stem reader's fuzz target. It returns false unless the data is at least 12 bytes and starts with RIFF, RIFX or RF64. It takes the byte order from the header: big-endian for RIFX, little-endian otherwise. It then walks the chunks from offset 12 while a full 8-byte header still fits. It reports true when a bext, smpl, inst or INST chunk's length exceeds size − pos − 8, meaning more than the bytes left after that header. Otherwise it skips to the next chunk, adding one padding byte when the length is odd. I want any target that can reach the WAV reader to use this check, so I am moving it as-is into the fuzzsupport namespace rather than copying it.

The implementation needs <cstring> for memcmp. The header gets the declaration plus the explanation: the allocation is lazy, so outside the sanitizers it costs address space rather than memory. The stem target keeps a short comment pointing to the header and calls fuzzsupport::declaresOversizedMetadataChunk. The logic is unchanged, so a short file with an oversized smpl chunk should still be skipped, and well-formed files should still go to the reader.